File writes and corpus loading mishandle symbolic links. Saving through a link whose target does not exist yet replaces the link itself instead of creating the file it names. Some files, such as reports, are written in folders where others may place links, and those writes should replace a link at the path without touching what it points to. Corpus loading follows links and can read a different file than the one it listed. A failed save gives no reason. Saves of the same file from two processes should take turns, not only settings files.

Today `resolvedTarget` checks the path with `lstat` and, if it is a link, calls `realpath`. `realpath` fails when the final target does not exist, so the function falls back to the original path. `rename` then replaces the link itself, and the user's link disappears instead of the file being created where it points. I will follow the chain by hand. Each hop uses `lstat` and `readlink`, and a relative target is resolved against the folder of the link that holds it. The walk stops at the first entry that is missing or not a link, and that entry becomes the write target. I cap it at 40 hops. A loop, or a `readlink` that yields nothing, falls back to the original path.

`privateFile` already keeps the link at the path instead of writing through it. Reports need the same behaviour without the forced 0600 mode, so `ReplaceOptions` gets a second flag, `replaceLink`. Both flags mean the same thing for the target: it is `nativePath` as given. `canReplaceFile` must agree with the writer, so it now takes the options. When the link is kept, it uses `lstat` and treats a link entry as replaceable, because `rename` will swap the entry rather than look through it. Otherwise it still uses `stat`.

For failures, `replaceFileAtomically` gains an optional `int* error`. A directory at the target now gives EISDIR, a non-regular entry gives EINVAL, and a regular file the user may not write gives EACCES. If creating the temporary fails, its errno is reported. The errno from the write or the fsync has to be captured before `fd.close()` runs, since close can change errno. Only when nothing was recorded do I fall back to close's or rename's errno. The temporary is still unlinked, and the old file stays untouched.

On the read side, the corpus loader uses `ifstream` after `is_regular_file`, and both follow links. It should instead record device and inode from `lstat` at listing time and then read without following links. I am splitting `readFilePrefix` into a private `readPrefix` that takes extra open flags and an optional expected `FileIdentity`. The public `readFilePrefix` keeps its behaviour. The new `readFilePrefixNoFollow` adds `O_NOFOLLOW`. An ELOOP from that open means a link now sits at the path. With an expected identity that reports the new `Changed` status, and without one it stays Unreadable. After `fstat`, the identity is compared before the regular-file check, so a swapped-in pipe or other entry reports Changed rather than Unreadable. Other callers that switch on `FileReadStatus` probably need a look for the new value.

The ini editor has its own `SaveLock`, built on an flock over ".NAME.lock". I will move it next to the replace function with an explicit timeout, and the ini code will pass `kIniLockTimeout`. Report writers can then use the same lock. The locking itself does not change, so settings saves should behave as before.

Tests should cover the following. Writing through a dangling link creates the target and leaves the link in place. A relative link chain resolves against each link's folder. A loop of links is replaced at the path itself. With `replaceLink`, a link to another file is replaced and its target's bytes are unchanged. `canReplaceFile` with `replaceLink` accepts a link to a read-only file. The error codes come back for a directory, a FIFO and a read-only file. `readFilePrefixNoFollow` on a link returns Changed when given an identity and Unreadable when not, and on a file swapped after listing it returns Changed.